Page headers and footers, and per-page running totals, have no way to tell which records actually landed on the current page or on the previous one. As a result, totals such as "this page" or "up to the previous page" cannot be computed correctly. The renderer needs to learn which records the paginator has placed.

Today the paginator marks body content as on the page and handles new-page-after, then starts pages by calling newPage on the store, bumping m_page and updating the run. The renderer only ever sees a single position per section. It has no record of where a page's records began or ended. That leaves page-scoped and previous-page running totals without the data they need. The renderer is getting a PageRecords struct and a setMainRun hook. So the paginator should hand over the main run at construction and keep first and last up to date whenever it places a record.

The record counts once its Details section is placed. If the report has no details, its GroupFooter stands in instead. A position of -1 is skipped. At startPage I copy first and last into previousFirst and previousLast, then reset first to -1. I leave last alone, since it means the last record placed on any page. The paginator already knows the final placement, so doing this here is better than having the renderer infer it. A test should cover page breaks both with and without details sections and check the first, last, previous and empty-page values.